The device simulator accepts any existing directory as its runtime or bus folder, even one owned by another user or writable by others. It should use only folders that belong to the current user and are closed to others, the same rule the host side applies, because the device's sockets live there.

Today `makePrivateDirectory` walks up the path and creates each missing component with mode 0700. Any component that already exists passes as long as `stat` reports a directory. A pre-existing shared folder, another user's folder, or a symlink to a directory is therefore accepted without question, and `openTransport` only checks the bus subfolder, never the runtime folder above it. The control socket's own `makePrivateFolder` has the same gap. I could add owner and mode checks here, but then the simulator, the control socket and the platform runtime-dir code would each carry a slightly different rule.

So I am putting one `makePrivateFolder` into the platform layer, which creates the folder and then checks it with `isPrivateFolder`, and making this function a thin call to it. The caller also has to check `runtime` itself before `busDir`. Some cases still need a look: whether `isPrivateFolder` closes a folder we own but that others can write to, how it handles an empty path, and which mode `makeDirectories` uses for the parents it creates. Tests should pin down that a missing folder gets created and accepted, and that a symlink or another user's folder is refused.